The report list cannot give a tooltip to a column header. The simulator dialog needs one on the chosen-skills list's first (check-box) column, because the caption alone does not say that a checked skill means "find only sets where it does not activate".

Today CReportList::InsertColumn hands the model a column made of a header string and an alignment. CReportModel::headerData answers the display and alignment roles and nothing else, so there is nowhere to store hover text for a header. Setting a tooltip on the whole widget would not do: it would cover every cell, not just one caption. I'll add a toolTip QString to CReportModel::Column and have headerData return it for Qt::ToolTipRole when it is non-empty. I'll also give the model a setter that ignores out-of-range columns and emits headerDataChanged for that column. CReportList gets a thin SetColumnToolTip taking UTF-8, matching how headers are passed in.

Because Column gains a field, InsertColumn now initialises it too. An empty QString means no tooltip. A test should check that an empty tooltip falls through to the default. It should also check that a set tooltip comes back for horizontal ToolTipRole, and that out-of-range indices change nothing.